Preferences are read and written through string keys that each caller spells on its own, such as "RegShown" or "VidShowFPS". Their defaults only exist after a separate setup step registers them, and changes are announced through a global hub with an untyped payload. A typo or a missed setup call silently produces wrong values. I want every preference readable and writable by name with its proper type and its default built in, and each write announced by the store itself, even when the value is unchanged. Existing preference files must keep reading and writing exactly as before.

Right now the store is a thin layer over QSettings. It keeps a map of registered defaults that is never written, and it offers value, boolForKey, integerForKey, setValue, removeValueForKey and sync, all taking strings. DefaultSettings::initializeDefaultSettings registers the defaults and pushes the log settings into QelLog. Until it runs, a fresh store reports the wrong thing; for example, RegSubscribe reads false when it should read true. Each screen keeps its own key constants: RegistrationView has Shown, Needed, Subscribe and the name and email keys. DebugSettingsView announces its Save through NotificationHub with a newValue map. Nothing ties a key to its type or its default.

I plan to give Preferences a Key enum with one typed getter and setter per preference. Each key's file spelling and default will live in Preferences.cpp, so a freshly constructed store already reads true for subscribed, 1 for nextGroupId and 2 for the log threshold, with no setup call. The obvious alternative is to keep the string API and move the constants into a shared header. That still leaves types, defaults and the registration step separate, and the settings tests show how easily that step is relied on. Preferences becomes a QObject with a changed(Key) signal. Key is a Q_ENUM, so a QSignalSpy can read it back with value<Key>(). The NotificationHub post for preferences goes away. Any other listener on that hub for these keys still needs a look and has to move to the signal.

The file format must not change. Booleans are stored as "true"/"false" and numbers as their text, under the old names: VidShowFPS, RegShown, RegNeeded, RegSubscribe, RegFirstName, RegLastName, RegLastVer, NextGroupId, SelectedGroupId, ShowAutoCameras. Defaults are still never written. The logging pair gets getters only, because it is set by editing the file. A hand-edited file has to win. Text like "yes" for VidShowFPS should read as true, and "0" for QelLogEnabled as false. DefaultSettings still has to apply the log settings from the store, and it must accept a const store now. The file should stay owner-only after writes.

There are two edge cases. First, a write that stores the same value still emits changed. The debug screen's Save relies on that so observers apply the value again, even with FPS off. Second, empty contact details are removed from the file rather than stored. So setting an email and then clearing it emits twice but leaves no RegEmail entry.

Callers need rewriting. RegistrationView drops its key strings and keeps only row identifiers. The settings tests call setShowFPS and setRegistrationShown instead of setValue, spy on Preferences::changed, and no longer call initializeDefaultSettings or record server requests.

The store test, renamed to typedPreferences, should pin down four things. On an empty file, every getter except the last name and email returns its default. A run of setters emits exactly one changed per write, in order, including the unchanged showFPS write and both email writes. After the store closes, the file holds exactly the expected key-to-text map, with no RegEmail and no defaults, and is owner-only. Finally, raw edits to VidShowFPS and the log keys are honoured on reopen: nextGroupId reads 5, and after initializeDefaultSettings QelLog is disabled with threshold 0.